When an FMR file holds two slice timing tables, reading it keeps the entries of both. The list then holds more entries than the announced size, and a second read of the written file loses the extra ones. A later table should replace the earlier one, the same way any key that appears twice does.

In readDocument, after the SliceTimingTableSize line matches, a loop reads up to SliceTimingTableSize.value() floats and appends them to SliceTimingTable. It stops early if the stream runs out of numbers. Nothing empties the list first, so a second size line appends to what the first table left. With sizes 2 and 2 we end up with four entries under a size of 2. The writer emits the size and the entries, and the next read takes only as many as the size says, so what remains is lost and the round trip is unstable. Other repeated keys already let the last occurrence win, so the table should follow that rule too.

I'll clear SliceTimingTable just before the entry loop. I don't want to cap the list at the size, because that still mixes the two tables. I'll add a case to the LayoutVariants table: sizes 2 and 2, with entries 0, 1 and then 0, 1000, should normalise to a single table of size 2 holding 0 and 1000.